There is no test that proves what booktool does when a command hits a failure it does not handle itself, for example when the reading thread of import-pgn cannot start. The wanted behaviour is one line on stderr, exit status 1, and a book left exactly as it was. Without a test, that behaviour could break unnoticed.

The test helpers can run booktool as another user through RunBooktoolAs, but none of them can make a thread fail to start on demand. To force that failure, I lower RLIMIT_NPROC to 1 for the child and then drop to the test user. The process itself is already running, so it keeps going, but any new thread counts against that user's tasks and fails. LeakSanitizer needs a thread of its own, so I append detect_leaks=0 to ASAN_OPTIONS. I build that string before the fork because the child should only call setenv. Exit code 127 with empty output means the child could not take the identity or exec booktool. That can happen when the user already runs other tasks, so the test skips in that case instead of failing.

The test is skipped without root. It writes a book of three records, makes it writable, and imports a small PGN. It then checks status 1, exactly one newline in stderr, stderr starting with "booktool: ", empty stdout, unchanged book bytes, and no stray files in the folder. Last, it runs the same command without the limit and expects exit 0 and a changed book. That shows the earlier failure came from the thread limit and not from bad input. I should still check that booktool's top-level handler actually prints one line for an unforeseen exception.